The engine's file abstraction lives under the package platform directory, so engine code, tools and tests reach into the platform layer for it. The host's engine setup is still framed as "globals". The file abstraction should be treated as engine code, and the host setup named as services, so the layering reads correctly.

Right now MyPlayer includes the file header from platform/package and the engine setup header platform/host/engine_globals.h. Its constructor calls CreateEngineGlobals when the first node comes alive (g_liveNodes goes from zero). Its destructor calls DestroyEngineGlobals after it clears Players() and deletes g_renderer. The problem is where things live. The base file interface is used by engine modules, the movie codec tool and tests, so keeping it under the package platform directory points the dependency the wrong way.

I'm moving the header to engine/base_file.h and renaming the host setup to engine_services, with the functions renamed to CreateEngineServices, DestroyEngineServices and ConfigureEngineServices. A thin alias header would hide the layering instead of fixing it, so I'm not adding one. Every includer has to change in the same step: the app delegate comment, game_host's setup struct, the tests, and the json and xml helpers that now sit under script/libs. The create and destroy order in MyPlayer stays exactly as it is. Apart from the build succeeding, a test should confirm that the first MyPlayer sets up the services and the last one tears them down, following LiveNodeCount.